The command-line session script accepts requirement field values that the real numeric field would never take as written. Letters, blanks and other characters a user could not type into the field are quietly dropped, so the search runs on a different number than the one given, and nothing says so. A `--select` row number too large for the grid also gets a generic range complaint rather than a plain "no such row". I want the user told when a field value would be typed differently, and a clear "no such row" for an out-of-range `--select`, so scripted runs do not mislead.

Today `SessionScript::Read` takes `--select` straight from `options.integer("select", 1, -32768, 32767)`. That covers the bounds, but a whole number outside them, or one too long for any integer, probably gets the same range or parse message as plain garbage. For the requirement fields nothing is checked here at all. Their text goes into the session, and the field's key handling then shapes it. What the user wrote and what the field holds can differ, and the user never learns of it.

For the fields I don't want a second, hand-written rule for what is allowed. I'll replay the given text through `core::NumericKeyFilter`, one character at a time, as if it were keystrokes. A key the filter rejects is skipped. Backspace (8) removes the last typed character, and Enter (13) adds nothing. Everything else is appended, and the filter probably rewrites a decimal comma into a point. I compare the result against the given text with commas already turned into points, so "1,5" raises no warning. Only a real difference does. This is a warning and not an error, because the session still runs on what the field would hold. Read cannot print, so the warnings go into a `warnings` member on the script. The warning states the original value, the typed value, and what the field accepts: digits, '.', '-' and '*'.

For `--select` I only step in when `core::LooksLikeWholeNumber` says the text has the shape of a whole number. If `core::ParseInt64` fails (too big even for 64 bits) or the value falls outside the int16 limits, I throw `UsageError` with "--select N: no such row". Anything else still goes to `options.integer` with the same bounds as now, taken from `std::numeric_limits<std::int16_t>`. So non-numbers keep their current message, and in-range rows behave as they do today.

Callers have to print the warnings. The diagram command's `DriveSession` needs the `CliContext` to pass each one to `Warn`. Any other command that reads a `SessionScript` probably needs the same, and I still need to check which ones do. Tests should cover these cases. "12a" for a field warns that it is typed as "12". "1,5" gives no warning. `--select 40000` and a twenty-digit `--select` both give "no such row". `--select -32768` is accepted. `--select abc` keeps its existing message.